The template checker and the renderer read templates separately, and they can disagree. The checker keeps its own list of valid percent codes for each code set and its own way of splitting an item-mode template into items. The renderer cuts the stripped item-mode text to the template capacity before splitting it, but the checker does not. A user can therefore get a fault for an item the renderer never reads, or miss one it does read. I want the checker to see exactly what rendering sees: the same items and the same codes per set. Its warnings should stay accurate as either side changes.

Today `StrayPercent` scans the text against a hard-coded string of codes per set: "PpNnMDOEIT L%#" for entries, "PDOTL% " for header and footer, "TL% " for plain. It returns the first bad two-character code, or "%" for a trailing percent. Meanwhile `WalkCodesInto` in the renderer has its own switch that decides what each character after '%' does. Nothing ties the two together, so adding or dropping a code in one place silently breaks the other. The item split is duplicated the same way. `CheckTemplate` strips "@Mod=" and "/IFE/" and splits on ';'. `ParseTemplate` does the same but also applies `Cut` at `kTemplateCapacity` first, so the checker can judge text past the cut that never renders.

I want one reader for percent codes and one item splitter, with both the checker and the renderer built on them. Keeping both copies and adding a test that compares them would catch drift but not remove it. For codes, I'll write a walker that reports plain characters, fixed codes and other codes with the position of their '%', and calls a hook for a trailing percent. It comes with a per-set lookup that says whether a set takes a code. The renderer's expander sends fixed text and the '#' separator to the sink as literal text and everything else as values. The checker's finder ignores characters and fixed codes. It records the first code the set doesn't take by taking two UTF-8 characters from that '%', and falls back to "%" for a trailing percent. It must keep only the first fault, and "%%" must be consumed as a pair so that "%%Q" is not reported. The old loop handled that with `++i`, and the shared walker has to do the same.

For items, a shared `SplitIntoItems` in the items header takes the template and the capacity. It returns whether the template is in item mode, the stripped text, and the non-empty pieces, each marked as a plug-in item when it holds '@' and already parsed. `ParseTemplate` builds its `ParsedItem`s from that result. `CheckTemplate` passes `LineTemplate::kTemplateCapacity` and gives each plug-in item's parsed form straight to `CheckPluginItem`, which no longer parses it a second time. I need to confirm that constant is reachable from the checker. Non-entry sets still go straight to `CheckTextItem`. An entry template without "@Mod=" comes back as one text item holding the whole template, so it is still checked as text as before.

Edge cases: empty pieces between ';' are skipped on both sides, and a non-item template is not cut by the splitter, as in the renderer today. The code table has to match the old strings. Where it doesn't, the renderer's behaviour decides, since that is what the user will see.

Tests should first pin down that the table and the three expanders agree. For every printable ASCII character after '%', rendering as an entry (with every part present), as a header and as plain text writes something exactly when the table says that set takes the code. Second, a checker test should use an item-mode template longer than the capacity and confirm that a bad code beyond the cut is not reported. Existing stray-percent cases, such as a trailing '%', an unknown letter and "%%", should still give the same answers.